When the process exits, threads that outlive main can still use the process-wide phone session host and encounter store after their static destructors have run. This applies to the HTTP client's workers in particular. It risks crashes at shutdown. Both shared objects should stay valid until the process is truly gone.

Today `phoneSessionHost()` and `encounterHandoff()` each keep their object in a function-local static `shared_ptr`. At exit the static destructors release those holds, and the objects may be torn down. The HTTP client's workers can still be running a completion at that moment and reach into them. The encounter store's comment already says the server, the Settings owner and the fight link use it on the server's queue, so that queue is probably also at risk. A late callback can then touch a destroyed host or store.

I considered joining the workers at exit, but they are meant to outlive main. Instead I will leak each `shared_ptr` by allocating it with `new` and binding a const reference to it, so no destructor ever runs. This matches how the logging state, the internal-error body and the server are being kept alive elsewhere. The initialisation lambdas and the returned copies stay the same. A unit test can hardly pin the leak down directly. It is mostly covered by shutting the process down cleanly while HTTP work is still in flight.